When a player types a studio budget above their cash, or at or above the highest budget allowed, the alert appears. The budget they had already set is then wiped to $0, along with any investors' deal on it, and they have to type it again. Such a refusal should keep the last budget that was accepted, deal included, so the figures on screen still hold and saving takes them without another alert. Only an entry that is no amount at all, such as text or a negative number, should count as $0, clear the deal and show the "Not A Valid Budget" alert.

Today `acceptBudgetEntry` reads the text with `typedAmount` and builds a single verdict from three checks. An unreadable or negative entry gets "Not A Valid Budget". An amount above `totalCashAvailable` gets "Not Enough Capital". An amount at or above `kHighestStudioBudget` gets "Budget Too High". Whatever the verdict, it then writes `plannedStudioBudget` as the typed value if the verdict accepts it or 0 if not, and it always zeroes `raisedCapitalAmount` and `raisedCapitalPercentage`. The point was that the save should never take a figure the field no longer shows. The cost is that one slip past the cash limit throws away a good budget and its investors' deal.

I want two kinds of refusal. An entry that is over the cash or too high is a real amount that the player cannot have, so I return early and leave the selection alone. The label keeps showing the last accepted budget, and the save takes exactly that, so it stays consistent without clearing anything. An entry that is no amount cannot be kept, because the field now shows nothing readable. For that case I set the budget to 0, clear the deal, and still return the invalid-budget verdict. The empty field stays a silent budget of 0.

One edge case is "-0". It reads as zero, and a `< 0.0` check would let it through, so I switch to a money parser that I need to confirm refuses any minus sign. That same parser change probably drives the screenplay price screens, which now alert "Not A Valid Price" on non-prices while a price of 0 stays silent; those tests move with it. The production screen test should now expect `totalBudgetLabel` to read $4,000,000 after the capital alert. Here I split the test in two. One pins that both refusals keep the budget and the deal, that `saved()` is empty, and that `funnelStage` is 1. The other pins that each non-amount, "-0" included, gives 0, a cleared `raisedCapitalAmount`, and the alert.